Text drawn by the Qt graphics backend comes out too large for the diagram. Its sizes are scaled as 96-pixels-to-the-inch points, so captions overrun their fixed margins, for example the 30 pixels left for "Space" at the right edge. A text size should map one point to one pixel of the drawing, so screen, image and printer output keep the proportions the layout was measured for.

Today `PixelSize` takes a point size, falls back to the application font's point size (or 12 when that is not positive), and multiplies by 96/72 before rounding. That makes a 12-point default 16 pixels and a 10-point size 13 pixels. The diagram's coordinates, however, are probably 72 per inch, and the caption margins are measured in those units, so the extra factor inflates every label by a third. I could instead widen the margins, but they are laid out for one point being one drawing pixel. Dropping the scale in `PixelSize` fixes every caption in one place and still goes through the pixel size, so output scales with the drawing.

The fallback path and the `std::max(1, ...)` floor stay. Sizes now round directly, so 10 gives 10 and the 12 default gives 12. The comment needs rewriting to explain the one-point-one-pixel rule and the margins. In the pen-state test, the expected pixel sizes drop from 16 to 12 and from 13 to 10. The test should keep checking that the font family still resolves to Liberation Sans while `TextFont` still reports Arial.